The helper code carries duplicated and redundant logic. Examples include a string-array allocator that re-implements the generic 2D allocator, a suffix check with a redundant length test, and open-coded allocation casts in the CTF star reader. The goal is one allocation path and simpler checks that behave exactly as before.

In get_starf_suffixn the condition tests both len > 4 and len >= 5. For an integer length these mean the same thing, so I keep only len >= 5 ahead of the strcmp on the last five characters. That length test is still needed so the pointer arithmetic stays inside the string, and a null name still returns 0. In get_all_micrographs_from_ctfstar the name table comes from malloc2d with element size 1 and is then reinterpret_cast to char**. I want it to come from strmalloc2d with the same row count, N + 1, and width, ZK_TEXT_BUFFER.

Right now that swap would not be neutral. strmalloc2d computes its own block size, caps it below 2 GiB, and places data after 8 * n bytes of row pointers. I plan to make strmalloc2d a thin wrapper over malloc2d(n, len, 1). Then both callers share one layout and one failure message, and the existing nullptr check after the call still applies. The callers that free this table as one block probably stay correct, but I should confirm that. A test should read a small CTF star file and check that every micrograph name round-trips. It should also check that get_starf_suffixn returns 0 for "star" and for short or null names, and 5 for ".star" and "a.star".